The printing tests build their own throwaway program folder by hand in every test. They point the environment at it, copy the settings file in, and replace the shell opener with a recorder that must be put back in a cleanup slot. Other test files now repeat the same scaffolding with small differences, and it is easy to forget to restore the shell or the program folder. I want these tests to use the project's shared test fixtures for the program folder and for recording shell calls. Every assertion about generated pages and requested print/open calls must stay exactly as it is.

Today `init` creates a fresh `QTemporaryDir` in `m_tmp`, checks that it is valid, passes its path to `Environnement::definirDossierProgramme`, copies `Cfg_Mvt.ini` into it and writes the `Temp` key. It then installs a lambda through `Shell::remplacer` that appends "verb|path" to `m_appels`, and `cleanup` clears that hook again. Every path the tests check, such as `Travail/impr$$.htm`, `Temp/impr$$.htm`, `Bd/Bdio.mdb` and `Bd/Absente.mdb`, is built with `m_tmp->filePath`, and directories are made from `m_tmp->path()`.

The same steps of temp dir, pointing the environment at it, and swapping the shell now show up in several test files, each written slightly differently. That duplication is the real problem. A forgotten `cleanup` leaves a recorder capturing into a dead object. Nothing here ever points the environment away from a deleted temporary directory. Since the other test files are moving to a shared program-folder helper and a shell guard, this file should follow. The shared pieces then own setup and teardown in one place.

I replace `m_tmp` with a `std::unique_ptr<DossierProgramme>` that is still rebuilt in `init`, so each test keeps a clean folder. `filePath` becomes `chemin` and `path` becomes `racine`. I drop the explicit `definirDossierProgramme` call. `Environnement::fichierIni()` is still used right after construction, so the helper must set the program folder itself, and I'll confirm that it does. For the shell I hold a `GardeShell` member for the lifetime of the test object instead of installing and removing a lambda per test. That lets me delete `cleanup` entirely. `init` keeps `m_appels.clear()` so calls don't leak between tests.

To keep every existing `QCOMPARE(m_appels, ...)` and `QVERIFY(m_appels.isEmpty())` untouched, I make `m_appels` a `QStringList&` bound to `m_shell.appels`. Member order matters here. The reference is initialised from `m_shell`, so `m_shell` must be declared before `m_appels`, or the reference binds to an unconstructed object. Another point needs a look. Assigning a new `make_unique` to `m_programme` in `init` constructs the new helper before the old one is destroyed. If `DossierProgramme` restores the previous program folder in its destructor, that overlap matters, so I'll read how it saves and restores. I need to know whether it behaves correctly when instances are replaced rather than reset first. The ligne-RHS tests reset theirs in `cleanup`.

Includes follow the move. `Shell.h` and `QTemporaryDir` go. `GardeShell.h` and `DossierProgramme.h` come in. `QDir` is still used for `mkpath` and probably arrives through `QtTest`. The `Schema`, `Ini` and `Environnement` includes stay, because `Environnement::fichierIni` and `Module6::EcrireIni` are still called.

The tests themselves pin the behaviour, so no new case is needed. The RHS print must record exactly one `print|` call on the `Travail` page and match `page_rhs.htm` byte for byte. The stay print must record one `open|` on the `Temp` page matching `page_sejour.htm`. Stays without summaries, as well as bad queries or a missing base, must record no call. Those error cases must also leave no `Temp/impr$$.htm` behind. If all of these pass unchanged through the new fixtures, the fixtures route paths and shell calls the same way the hand-written setup did.